Today the editor starts looking for a recovery copy left behind, and cleaning up old ones, right after the window's first paint. That work is not needed to start. An editor that is opened and closed at once still pays for it. The look-up should come a little later. The Edit menu's Recover item must still be correct if the user opens the menu before the look-up has run.

Right now the paint event filter in RecoveryKeeper removes itself and queues start with a zero-delay singleShot. That means the disk work follows the first paint almost at once. I want to wait a fixed delay after the paint instead, so a quick open-and-close never touches the disk. The catch is that opening the Edit menu early would then show the Recover item stale. So I need a way to run the look-up on demand and block until it finishes.

I'll record m_lookedUp when the queued answer arrives. I'll add LookUpNow, which returns if the look-up is already done or the keeper is closing; otherwise it calls start and then Settle, so the answer is taken in before the menu shows. Calling start twice has to be harmless, since the timer may still fire later. I'll check that start probably guards with m_started. The menu's aboutToShow must call it.

The tests and the benchmark that wait on LookedUp after show should now call LookUpNow. A test should pin down that LookedUp fires exactly once, whether it comes by itself after the delay or because the menu opened first.